When a request is waiting for its confirmation, every unrelated message from the handset resets the wait to a fresh full timeout. A handset that keeps sending other traffic can therefore hold the request, and the caller, blocked indefinitely. The total wait needs a firm upper bound. Individual quiet periods should still get the normal timeout.

Right now the loop in exchange computes a fresh timeout from lib.timeout_ms() on every iteration and hands it to worker.wait_next. It leaves the loop on Timeout or LineLost. Any message that is not the awaited confirmation just brings us back around with the full window again. That is deliberate, so a busy line doesn't cut a slow reply short. But it means there is no overall limit: steady unrelated arrivals keep the caller waiting forever.

I'll keep the per-wait reset and add an absolute deadline. The deadline is fixed once before the loop on steady_clock, at timeout_ms times a new header constant, kMaxWaitTimeouts (8). That makes the bound scale with whatever timeout the library is configured for. Each pass computes the time left. If it has run out, the loop breaks with result still HL_TIMEOUT. Otherwise wait_next gets the smaller of the normal timeout and the time left, so the last wait can't overshoot the deadline. Counting arrivals instead would not bound wall time, so I'm using a clock.

A test should feed unrelated messages continuously and check that the call returns HL_TIMEOUT near the cap. It should also check that a confirmation arriving after a few unrelated messages still succeeds.